The program no longer starts a CPU clock measurement early on a thread of its own; the startup path now leaves the measurement to the detection facade, which measures once on the calling thread and keeps the value. The CPU clock tests still cover that early, collected measurement and keep a helper that reads a thread's affinity mask only for it. They should describe the one way the measurement now runs, so that they don't check or hint at a path the program doesn't take, while still pinning the behaviour that remains.

Right now the test file has two CPU clock cases. MeasuresOnceAndKeepsTheThreadMask narrows the calling thread's affinity mask and asks the facade for getCPUSpeedMHz. It checks five things: the value is above 100, the measurement ran on the caller's thread, the caller gets its narrowed mask back, a second getCPUSpeedMHz call returns the same value, and the measurement ran only once. AMeasurementStartedEarlyIsCollected calls StartCpuSpeedMeasurement first. It then expects the facade to collect a result measured on another thread, and that thread must have had its mask restored. For that second check, recordedMeasurement reads the mask through threadMask before and after MeasureCpuClockMHz and stores maskKept in MeasurementRecord.

RunQuorvel no longer calls StartCpuSpeedMeasurement before the display-device logging and detection. Nothing starts the early measurement now, so the second test only exercises a path the program never takes. The early measurement was an extra thread whose lifetime sat outside the facade, and the startup path is being simplified around that, so I'm dropping it rather than keeping it alive just for the test. I'm inclined to remove StartCpuSpeedMeasurement itself too. Any remaining callers and its declaration still need a look before I do.

On the test side, AMeasurementStartedEarlyIsCollected goes. threadMask and the maskKept field exist only for it, so they go as well. The record keeps runs and thread. The comments drop the "without a measurement started early" framing, since the calling thread is now the only place the measurement runs. I'm not making the remaining test assert anything about another thread. Its own before-and-after mask check, using SetThreadAffinityMask with the narrowed and process masks, already covers the mask-preservation concern for the caller.

The surviving test should still pin the same behaviour. The value must be plausible, above 100 MHz. It must be measured on the calling thread, with that thread's narrowed mask untouched. A second getCPUSpeedMHz call must return the same value without running the measurement again, so g_measured.runs stays at 1. The fixture's reset of g_measured and the facade between tests is unchanged. That keeps the run count from leaking across cases now that only one case uses it.